When the start or goal lies on an edge or vertex of the arrangement, the planner places it in one cell only. A point where two free cells touch, such as a shared corner, then only reaches out through that one cell, and paths that should exist through the other cell are missed. The planner should count such a point as lying in every cell around it. It should search from, or arrive at, any of those cells, and the cell the point location already chooses should stay the preferred one.

Right now locating a point gives back a single face. Planner::locate_free_face prefers the free side of an edge, or a free face at a vertex, and the roadmap code takes that one face for s and one for t. It holds a single source and a single target vertex, each with a found flag. At a vertex where two free squares meet only at a corner, the other square's cell is simply not reachable from s. I want a query that returns every face holding the point. That is the face itself in the interior, both faces beside an edge, and every face around a vertex, with no duplicates. The first entry should be the face the existing location picks, so current behaviour stays the first choice.

I'm keeping the single-face locator and adding this query beside it, not replacing it. Other callers probably still want one face. The roadmap then inserts a centroid vertex for each face of s and of t, and the search starts from any of them. The is_free helper is duplicated in two translation units, so it moves into a shared free-cells header.

The test for the new query uses two squares touching at (2, 2), with the left one forbidden. The cases are a point inside a face, a point on an edge, a point on an edge between two non-free faces, and the shared vertex. For each, the test checks that the first face equals locate_free_face, that the size equals the set size so no face is repeated, and that the set of faces matches exactly.